With word wrap off, a very long line (hundreds of thousands of characters, say a minified file) makes the text view sluggish near the end of that line. Scrolling right, clicking, moving the caret or painting there takes noticeably longer the farther along the line it happens. Positions deep in such a line should cost about the same as positions near its start, and a jump to the end of a long line should feel immediate. The results must not change: TAB stops and characters outside the BMP must land exactly where they do today.

Today `TWrapLayout::ColumnX` and `ColumnAtX` find a position on a row by measuring every unit from the row's start, calling `TCharWidths::Advance` once per unit. `Advance` is an out-of-line call that checks for TAB and surrogates before it falls back to the cached `Width`. A wrapped row is at most a client width long, so this has never mattered. Without word wrap a row is the whole line, though, and every hit test, caret placement or paint near column 500,000 walks 500,000 units, often more than once per frame. The cost grows linearly with the column, and that is the slowness users see.

My plan is to keep, for each long row, the pixel offset reached every `kXCheckpointSpan` (4096) columns, in a map keyed by line and start column. A query then measures from the nearest checkpoint at or before its target. The checkpoints are made lazily: `Checkpoints` extends a row's list up to a requested column or offset, whichever it reaches first, and measures each span only once. `CheckpointAtColumn` serves `ColumnX`. `CheckpointAtX` serves `ColumnAtX` with an upper bound over the stored offsets, which works because offsets never decrease. I considered caching a prefix sum for every column, but that costs four bytes per character of a huge file. One entry per 4096 columns is negligible, and at most 4096 units are left to measure after the checkpoint. Rows shorter than a span skip all of this and keep measuring from the start.

Correctness depends on one property: an advance depends only on the line, the index and the offset already reached. A TAB's width comes from the offset reached, and the second half of a surrogate pair takes no width. So measuring from a stored offset gives exactly what measuring from the start would, even when a pair or a TAB straddles a checkpoint column. A wrapped row longer than a span, which happens with a very wide wrap width, is handled the same way, because the key includes the row's start column. `Reset` has to clear the map and the idle cursor, since a font or width change invalidates every offset.

To make the first jump to the end cheap as well, I add idle work. `StepCheckpoints` walks the lines in order, about `units` columns per call, and builds the checkpoints of each long line. It skips short lines at a cost of one unit each and moves `markLine_` on once a line has all `len / kXCheckpointSpan` of its checkpoints. When wrapping it reports complete at once. The window's layout timer probably becomes a general idle timer that drives this along with layout and highlighting steps; I still need to check how it stops and restarts. I also inline the common case of `Advance`, a non-TAB unit outside the surrogate range, and move the rest into `AdvanceSpecial`, because every pass over a long line hits it once per character.

While I am here, the "keep the top text line across a new wrap width" logic that `Relayout` does by hand moves into `TWrapLayout::Rewrap`. The layout owns rows and reset, and a test can exercise it there without a window. The window side will probably need a staleness flag so that a new font or new text forces a reset rather than only a rewrap.

Tests should pin down that `ColumnX` and `ColumnAtX` agree with a plain scan from the row's start, both for columns around each checkpoint boundary and for offsets on either side. They should cover plain text, mixed TABs and wide glyphs, surrogate pairs that cross boundaries, and wrapped rows longer than a span. Querying the far end first makes later queries reuse existing checkpoints. The tests should also check that `CheckpointAtX` returns the checkpoint just before a given offset, and that a rewrap keeps the text that was at the top.